Test windows that run with the real system transports should never open a TCP connection to anything other than the local machine. If a test asks for another host, that must fail the test and connect nothing. Today nothing proves this guard works, so a regression could let a test send traffic off the machine unnoticed.

TestWindow can be built with systemLinks set, and its fixture then holds a LoopbackOnlyLinkPlatform. That platform's transports are the real ones, with TCP limited to loopback. The limit is worth little unless a test shows that an off-loopback request fails the test and leaves the link closed. The guard reports through a non-fatal gtest failure, so the natural check is to wrap the whole scenario in EXPECT_NONFATAL_FAILURE from gtest-spi.h and match the message fragment "127.0.0.1 only". Expecting nothing at all would not show that the guard fires.

For the address I use 0.0.0.0 and not some routable host. The system would only ever route it to this machine, so even a broken guard sends nothing out. Inside the block I select RBTCP, set IpAddressBox, and click CNTBTN. I then assert that state().LinkOpen is false and that tcpClient() is not active. EXPECT_NONFATAL_FAILURE wants exactly one failure, so any stray extra failure, such as the link actually opening, makes the test fail. The test goes in its own anonymous namespace, outside korvane::test, so the macro's statement block spells out korvane::test names in full.